When an interface is given by its IPv4 address rather than its name, `InterfaceNames` passes the address through unchanged instead of turning it into the name of the interface that holds it. Addresses should resolve to interface names, so users can pick an interface either way.

In `InterfaceNames`, the `holds` lambda captures `address` by reference, and `find_if` runs right away to compute `it`. At that point `address` is still 0, because `ParseIpv4` runs only later, inside the `byAddress` expression. So `it` points at an interface whose address is 0, which is probably none. `byAddress` then comes out false and the address text is pushed as is. The lookup runs against a value that has not been parsed yet.

I reorder the loop so the cases are decided first. If the text matches an interface name, or it does not parse as IPv4, I push it unchanged and continue. Only after a successful parse do I search by address, and I keep the text when no interface holds it. This also covers an interface that really has address 0, which the old order could have matched on stale data.

A test should give an address held by a listed interface and expect that interface's name back. It should also check that names, unparseable text and unknown addresses come back unchanged. The early return when `ListBroadcastInterfaces` fails stays as it is.